Each test binary carries its own copy of the ASan options and TSan suppressions, and the copies disagree: some match libglib-2.0.so.0, others libglib-2.0.so plus libumockdev.so, and some binaries lack one hook. Every test should get the same settings from a single place.

Today several test sources each define `__asan_default_options` returning "verify_asan_link_order=0" and/or `__tsan_default_suppressions`. This works only because each file ends up in its own binary. The copies have drifted. Two files suppress only "race:libglib-2.0.so.0", others also suppress libumockdev.so, and the set of hooks varies from file to file. That means a TSan report from umockdev's worker thread can fail one test but not another. These definitions have to be deleted from every test file, and any test source I haven't reviewed needs the same check.

As one comment notes, the settings must stay compiled in, because under umockdev-wrapper the test can run without the test environment. So I would rather not use environment variables. I plan to keep a single definition of each hook in a source that is linked into every test binary. Its suppressions should be the union, "race:libglib-2.0.so" and "race:libumockdev.so"; the first, as a substring, probably also covers the .so.0 name. I still need to check how the build links that source in, and make sure no binary ends up with two definitions. A sanitizer run should confirm that ASan starts under the wrapper and that TSan builds report no GLib or umockdev races in any test.